The compile benchmark and the other callers of create_engine pair each engine with a manual destroy_engine call. An early exit or a later edit that forgets the call leaks the engine. The engine should be released automatically when it goes out of scope.

In time_compile, each run creates an engine with create_engine and calls destroy_engine by hand once it has read e->code.length. The error path calls std::exit(1), so that path never releases anything anyway. Elsewhere, run_script and disassemble_script follow the same create-then-destroy pairing. A header-level owner that calls destroy_engine from its deleter turns this into ordinary scoped cleanup. That holder is a unique_ptr with a small deleter, and I prefer it to a hand-written RAII class. Each caller wraps the created engine in the holder and keeps using a raw pointer taken from it, so the calls below do not change. In the benchmark, the engine is now destroyed at the end of each loop iteration, after best is updated. It is no longer destroyed before that update. The timing window from t0 to t1 does not change.

The error state is moving to owned strings at the same time. That lets destroy_engine stop freeing message and trace, and the separate delete of array index entries goes away too. I still need to confirm that those are now released by the engine's own destructor. disassemble_script already checks e for null after creation, and it keeps working because the holder does not call its deleter on null. A test should run a compile, including an error path, under a leak checker and expect no leaked engine memory.